The spring-row state struct still calls its three scalar words nsst1, nsst2 and nsst3. The row it loads from already calls two of them deformation and force, so every link law has to remember that nsst2 means deformation and nsst3 means force. Comments in each family restate the mapping, and some code even keeps local variables named nsst2 and nsst3. I want the trial/committed state and the word masks to name these three words after what they hold, the way the row does. That makes law code readable without a lookup table and stops the names drifting between row and state.

SpringState holds a copy of one spring row: three doubles nsst1, nsst2, nsst3, the nshis history and the insta state words. SpringRow::load copies the row's nsst1, deformation and force into those three fields, and SpringRow::store writes them back, either all at once or word by word under a SpringWords mask. That mask also has constants nsst1, nsst2 and nsst3 at bits 0, 1 and 2. So the row already speaks of deformation and force, but the state and the masks go back to the numbered names. The nspr, bearing and law comments in SpringWord then have to say "nsst2 the deformation, nsst3 the force" to bridge the two.

The cause is just naming that was never carried through. Nothing is wrong numerically. Still, each law (nsp2f, nsprf, hsupf, the link-law helpers rowState and trialState) reads c.nsst2 and writes t.nsst3, and a reader has to keep the mapping in mind. All families already agree on what the words mean: the first is the largest deformation or amplitude reached, the second the deformation (for the sliding supports, the position u0), the third the force (f0). So a single set of names fits every family.

I will rename the SpringState fields to largest, deformation and force, and the SpringWords masks the same way, keeping the bit positions 1u << 0, 1u << 1 and 1u << 2 so that "all" and the his/state shifts do not move. I could instead rename the row's fields to match the numbers, or add accessors over the old fields. But the row's deformation and force names are the better ones, and accessors would leave two names for one word. I leave the row's nsst1 field alone for now and note the mapping in a trailing comment on the state fields. The SpringWord comments become shorter: each family says what largest, deformation and force hold, and the general note says that words nsst1 to nsst3 are these three.

The callers must follow. rowState and trialState map u and f to deformation and force. hsupk and hsupf read f0 and u0 from force and deformation and write them back the same way. nsp2stf, nsp2f and nsp2Committed use largest for umax/m. nsprk, nsprf and the nsprAmplitude helper need their parameters renamed too. One detail in nsprf: it keeps locals named nsst2 and nsst3, and the else branch declares f0 and d0 from them again. If I rename the outer locals to d0 and f0, the inner declaration would only shadow them, so I drop it and use the outer ones throughout, including the equal-slopes branch. Other readers of SpringState probably exist elsewhere in the project, and the compiler will find any I miss, since the old member names are gone.

Edge cases are few because this is a rename. The store path with a partial mask must still route largest to the row's nsst1, deformation to deformation and force to force. The d == 0 path in nsprf still writes only the deformation and the branch. The listing format in nsp2Committed prints the same values in the same order.

Tests need to pin the mapping. The load/store mask test should check that the row's three words come back as largest, deformation and force with their distinct values, and that a masked store writes only the selected ones. The nspr test helper that builds a state from positional nsst1..nsst3 arguments can keep those parameter names but must assign them to the new fields. Its checks on amplitude, deformation step and force should read the new names and still pass unchanged.